Messages that name a file or folder print the raw internal path. This affects debug logs, the log window, status lines and message boxes. The user never sees that form anywhere else in the program. In the song code this covers several cases: the "less than 128 bytes" ID3v1 error, the "Could not play … cannot be located" box, the sync log line for the copy, and the encoder and ripper "did not make" errors. Each should name the path the way the user reads it. That way someone can recognise the file and go find it.

Right now these messages in song concatenate the path straight into the text. That covers fullFilenameWithPath(false) in readID3v1, storedLongFilename() in play, extra().copyPath plus storedCopyName() in updateID3AfterSync, the expected mp3 path in encTrack, and extra().wavFile in prepareCDAforSync. The other modules are getting the same treatment through drives::toShown, for the trash deletes, relinking, file-access errors, folder making and copy checks. So I'll use that same converter here instead of writing a local formatter. That keeps every message consistent.

The important rule is to convert only what gets displayed. In updateID3AfterSync, `path` is still the real location used for the tag work that follows, so only the tLog text changes. In encTrack, fileExists still checks the real mp3 path. In prepareCDAforSync, fileExists still checks the real wavFile. In play, findPlayableFile and the actual playback keep the internal path. Only the text in the "cannot be located" box changes. The title and volume label are not paths and stay untouched. Wrapping the value in the message also means the paths stay unchanged wherever logic depends on them. Whether the song source file already includes the drives header still needs a look, and I'll add the include if it doesn't.

A test should feed a path whose internal form differs from its shown form into the failing branches. For example, a file shorter than 128 bytes for readID3v1, or a song with no playable file for play. It should then assert that the message carries the shown form while the file checks still run against the internal path. It is also worth checking that a path needing no conversion comes through unchanged.